When forms are exported to .ui files, their pictures are not in any resource file the forms include. Opened in Designer, the pictures are not found through its Resource Browser. Exports written to disk should carry the pictures in a resource file beside the forms, and each form should include that file. Then Designer resolves every pixmap and iconset against it and saves them back naming it.

Today the export path sets the translation template and the record folders on the exporter, then builds each form. Every form's writer emits an empty resources element, so Designer has no .qrc to resolve pictures against. My plan: when the output goes to files (output is not empty) and there are images, I write the picture resources into the target folder. That folder is the output itself when exporting all forms, and otherwise the directory of the single output file. If writing fails I return fail(error). Then I hand the exporter the resource file name, so modelOf copies it into UiForm::resources and the writer emits one include element per location, relative to the form. I skip this when there are no images or no file output, so the empty resources element stays in those cases.

A test should round-trip a form through Designer and check that every pixmap or iconset in the saved form names quarn-images.qrc as its resource.